Scanning the sysfs and /dev trees for radio tuners and their sound cards can hang. If a small attribute file, such as a sound card's id, is a FIFO or another non-regular file, the probe waits forever, and the caller that is only trying to list devices hangs with it. The scan should skip such entries and carry on. Busy systems with large device directories should also be listed in full rather than cut short.

Today readSmallFile opens the path with an std::ifstream and reads up to 64 bytes. The tree is meant to be treated as untrusted, but nothing checks what kind of file sits at the path. A FIFO makes the open itself block until a writer shows up, so one planted node stalls the whole scan. I will switch to a plain open with O_NONBLOCK, which returns at once on a FIFO, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and read only when S_ISREG holds. Checking the path with a stat beforehand would still leave a gap between the check and the open, and it would not avoid the blocking open, which is why the check goes on the open descriptor. Real sysfs attributes report as regular files, so normal reads behave as before. The buffer is left uninitialised, so the string is built only from a positive read count. Any failure gives an empty string, and the existing trailing newline and space trimming stays as it is. I am also raising kMostEntries from 1024 to 16384, since large directories can probably exceed the old bound and lose entries.

The fixture's card3 currently has the id "Bad Id!". It should instead replace that id file with a FIFO made by mkfifo. The test should pin down two things: the scan returns without hanging, and that card is treated as having no usable id.